The test MIDI backend cannot act like a device that opens slowly or one that disappears, so there is no way to test how the output port behaves while an open is still under way: a new device chosen mid-open, a cancel, or shutdown during the open. Tests need the recording backend to model these cases deterministically.

Right now RecordingMidiBackend::Open takes the mutex with a lock_guard, checks the injected failure and the device list, and returns straight away. Nothing in it can pause, so a test cannot catch the port in its Opening state. The port now hands a slow open to its timing thread and lets the user pick another device while that open runs. I want Open to be held on a condition variable until the test releases it with HoldOpen(false), or until the port calls CancelOpen. I'm using a unique_lock with a wait predicate, not a sleep, so tests stay deterministic. CancelOpen does nothing unless an open is actually waiting, which stops a stray cancel from aborting a later open. Open clears cancelled_ once it wakes.

AwaitOpening lets a test block until the backend is inside Open, with a timeout that defaults to 5 seconds, so that timing races don't make tests flaky. While I'm in here, the no-output failure should come from MakeMidiFailure(MidiError::NoOutput) to match the real backend. Tests should check that a held open can be released, that it can be cancelled, and that the port is torn down cleanly while an open is held.